When the instrument is unplugged while its information is being read, or partway through a data download, the user should get a single removal notice. Runs already downloaded should be kept. Today the device-information read carries on after the device is gone, and the removal report can come late or be confusing.

Today readDeviceInformation takes any keyResult and only checks whether it is non-negative. A result that says the instrument is gone falls into the failure path, so this page probably reports its own error while the window's removal handling reports the removal as well. I check for InstrumentCommands::Gone first and return quietly. The removal already tells the user, and the window side is getting a closeRemovedLink path for this.

In on_GetDataBtn_clicked, a run that ends with RunOutcome::LinkLost means the read has asked for the removal. If removedDuringDownload isn't already set, I call UserInputBlocker::letPaint so the queued removal is probably handled while the download is still on. The notice then comes once, and the kept runs count stands. I prefer this to deferring the removal until after the dialog closes, since that could report twice. A test should pull the device mid-download and check that the user gets exactly one notice and the completed runs are kept. It should also pull the device during the key read and check that only the removal message appears.